The replay tool only understands $GPRMC, $GPGGA and $GPGSA. Logs from modern multi-constellation receivers, which send GN, GL or BD sentences, replay as if the receiver had no fix. It also accepts lines with a wrong checksum, so noisy captures feed garbage into the decoder. On top of that, it reads the whole log into memory before decoding anything, which does not suit large logs or a live pipe. I want opt-in `--any-talker` and `--verify-checksum` switches, and input read as a stream from a file or standard input, with output otherwise unchanged.

Today main collects all of standard input (when the path is missing or "-") into a string through an ostringstream, or slurps a file through an ifstream and istreambuf_iterator, and then passes that string to runReplay. Dispatch compares the first six code units against the three GP tags, so any other talker falls through silently, and checksums are never looked at. The decoding side is gaining DispatchOptions with anyTalker and verifyChecksum, and checksumMatches. In main I only need to parse the two new flags into the replay options and document them in kUsage. runReplay probably forwards them to dispatchSentence, which still needs a check.

For input I switch to a file descriptor. It is STDIN_FILENO by default, or the result of open with O_RDONLY | O_CLOEXEC for a real path. I keep the existing "cannot read" message built from strerror(errno), and include cerrno, fcntl.h and unistd.h in place of fstream, iterator and sstream. A FileByteSource then reads that descriptor in chunks instead of a whole-file string, so runReplay has to accept a byte source; that signature change lives in replay.h. The chunk is 64 KiB, so I make the source static rather than leave it on main's stack.

Edge cases on the dispatch side: the checksum test strips trailing CR and LF, needs a leading '$' and a '*' three characters from the end, and accepts hex digits in either case. With anyTalker on, proprietary $P sentences and lines shorter than six units are never taken. Tests should cover several things. A GN or BD RMC reaches the handler only with the flag. A corrupted checksum is dropped only with checksum checking on. Without either flag, behaviour matches the old GP-only path. Replay output is identical whether the log comes from a file or through "-". The simulator's new talker option, with its "mixed" GN/GP/GL stream, makes a handy source for such logs.